Loading a large JPEG photo scaled down for display, as in thumbnails or the small sample window, goes through Qt's generic image reader. That is slower than it needs to be for what is by far the most common kind of picture. The main loader already takes a faster JPEG path, and the scaled loader should do the same: decode colour and greyscale JPEGs quickly and close to the wanted size. The results must not change. The picture still has to come out upright per its EXIF orientation, the reported original width and height still describe the picture as shown, and the longer side still lands exactly on the requested maximum.

Today cargaDibujoEscalado checks the file, then opens a QImageReader with auto-transform on. It reads the stored size from the header and asks for the orientation. It reports the original width and height with the sides swapped when the turn includes a quarter rotation. If the longer stored side exceeds ladoMaximo, it computes a proportional size, rounded and kept at least 1, and hands it to setScaledSize. Qt applies that size before the turn, so it is given as stored. When the read fails, the function falls back to loading at full size by calling itself with 0. Every JPEG takes this generic route even though the project now has a libjpeg decoder, decodificaJPEG. That decoder takes a maximum side and returns a picture brought near that size along with the stored dimensions.

I am putting that decoder first in the scaled loader, the same way cargaDibujoArchivo now tries it before QImageReader. The decoder probably reduces in coarse steps, so its output is only near the target. I finish it with a smooth QImage::scaled to the exact size the Qt path would have produced, and skip the scale when the sizes already match. To keep both paths on identical arithmetic, I pull the size computation into a small helper, tamanoEscalado, returning the input untouched when the longer side is within the limit. The QImageReader branch then calls setScaledSize only when the helper's result differs from the stored size. That is equivalent to the old greater-than test.

The decoder does not apply EXIF orientation, so I read the transformation separately with orientacionDe. I apply it after scaling with derecha, which handles the awkward Rotate270 case instead of decomposing it into mirror plus turn. Scaling before turning matches what the reader did, and it means the target size is computed from the stored dimensions, jpeg->guardado, not the upright ones. The reported original width and height must still be the upright ones, swapped when Rotate90 is set. When the decoder declines a file, for example a JPEG it doesn't handle, or any non-JPEG, it returns nothing and the existing reader path runs unchanged, including its fallback on a failed read.

One edge case is extreme aspect ratios, where a side rounds to zero. The helper's max with 1 still guards against it. Another is a picture already within the limit. There the helper returns the stored size, and if the decoder returns it at that size no rescale happens. I need to confirm decodificaJPEG honours a maximum of 0 as "full size", since cargaDibujoArchivo already relies on that.

Tests should check three things on a JPEG with a rotating EXIF orientation. The longer side equals ladoMaximo exactly, the reported original size is the upright one, and the pixels match the output of the reader path within a small mean difference. A small picture should also come back at its own size.